The birthday search works out the letters for every character of the names as soon as the birthdays are set, even if the user never types a search. That keeps the transliteration data, about 3 MB, in memory for nothing. Memory per birthday is now benchmarked against a limit on large filled lists, so idle memory matters. The search should cost nothing until it is actually used.

Today setBirthdays copies the list and then walks every name's About text right away. For each character not yet in m_letters, it stores lettersOf(c). That pulls in the transliteration and fills the hash on every load, whether or not anyone searches. Only searches typed in Latin letters (onlyLatinLetters) use those readings. So I'll move the walk into a private readNames() that find() calls the first time byInitials is true and the names haven't been read yet. setBirthdays then only stores the list and clears m_namesRead.

Because find() is const, m_letters and the flag become mutable. The hash keeps entries from earlier lists, which is harmless. A later setBirthdays has to mark the names unread, or new characters would have no letters. A test should check that an initials search right after setBirthdays finds names whose characters were never seen before, including after the list is replaced.